Several dialog source files each define their own copy of the same small helper that sets a widget's object name and returns it. Some also keep near-identical helpers for read-only line edits, and one form sets object names by hand. I want a single shared definition, so the widget-naming convention stays consistent and future changes touch one place.

In this file, an anonymous-namespace template Named sets the object name from a const char* through QLatin1String and hands back the widget. Spin and the other builders here rely on it. The same template is repeated verbatim in at least two other translation units. One of those defines ReadOnlyEdit and another ReadOnly, both with the same body, and the main form calls setObjectName directly on RzBitBtn1. The copies can drift apart, and that matters because object names are probably used to find widgets.

I'll move Named, plus the read-only edit helper under the single name ReadOnlyEdit, into one shared header and include it everywhere they are used. Because the helpers sit in separate anonymous namespaces today, deleting every local copy at the same time avoids ambiguous overloads. Callers of ReadOnly need to switch to ReadOnlyEdit. The header versions need inline or template linkage so they can be included in several files. Behaviour should stay identical, so the useful check is that widgets are still found by their existing object names after the move.